When the DB2 and Oracle back ends build the catalogue query that checks whether a constraint exists, they push the constraint name, and on DB2 also the table name, through printf-style formatting. Names are data, not format strings, so a stray "%" could be misread. The format text also gets formatted twice on the DB2 unique-index path, which makes "%%" escapes hard to reason about. The goal is predictable existence-check text: each name appears exactly as written and "%%" becomes a single "%". The two back ends should also share one way of cutting names to the identifier limit.

Today `FormatObjectExists` in the DB2 back end picks a format string. It is either the unique-index format, filled through `CString::Format` with the table name when a unique constraint covers nullable fields, or the constraint's own exists format. It then calls `Format` again on that result with the limited constraint name, and returns empty if the format is empty. The Oracle version does the same single `Format` with the limited name. Both files also carry an identical anonymous-namespace `Limit` helper that wraps `VrlConversions::AnsiConstraintLimit` into a `CString`. The problem is that a catalogue format is fed to a variadic formatter whose arguments come from user-named schema objects. That formatting is implicit and doubles up on the DB2 unique path.

I'd rather not escape names before formatting. That still leaves format text interpreted twice and is easy to forget at a call site. Instead I'll add a protected static on `VrlDbmsAnsi`, the shared base of both back ends. It walks the format once, turns "%%" into "%", substitutes only the first "%s" with the name copied literally, and copies everything else as-is. A null or empty format yields an empty string, which keeps the old "empty format gives empty text" result. Next to it goes a protected static `LimitName` that replaces both local `Limit` copies. Per the header comment, the limit is 18 characters, and the result is copied out of the shared buffer in `VrlConversions`.

Every `Limit` call then moves to `LimitName`: the DB2 DROP INDEX and CREATE UNIQUE INDEX statements, and the Oracle drop and case-insensitive-index paths including the "CI_" and "Index" names. The two existence-check paths move to the new fill function. On the DB2 unique path, filling the table name first and the constraint name second mirrors the old two-step `Format`, because the first pass collapses "%%" and can leave a "%s" for the second. I also want to change `GetPublishBatchDefSubProcedureCount` to return plain `long` in both the DB2 header and source so they stay in step. Whether the base declaration needs the same change still needs a look.

Tests should pin down these cases. A constraint name containing "%" or "%s" appears verbatim. "%%" in a format becomes "%". Only the first "%s" is filled. A null or empty format gives empty text. Names longer than the limit come out cut the same way as before. The DB2 nullable-unique path produces the same query as before for ordinary names.